In the data sheet block's embedded controls, the block's own name field sits over the top right of the panel. It hides the info line and the top of the Static/Live segment, so the topmost controls are partly covered and hard to read or click. The controls should all sit clear of the name field while the panel keeps its layout and order.

Right now buildDataSheetEmbedded sizes the root to kWidth by 78 and puts the info label at y 0. The updateStyleSeg segments sit at y 20, the enablePersistenceCheckbox at 42 and the useAsScratchPadCheckbox at 62. The block draws its name field over the top right corner, so the first row and some of the segment end up underneath it. I don't want to shrink or move the name field, and I don't want to squeeze the controls into the left side only. The simplest fix is to push every control down by 18 pixels and make the root 18 taller, 96 instead of 78. That keeps the spacing between controls the same. I'll add a comment saying why the controls start below the name field. The data slot embedded panel has the same problem, so I'll make the same change there.

The root grows, so whatever sizes the block around this embedded widget needs a check to make sure it picks up the new height and doesn't clip the last checkbox. Any test that clicks a control by block-relative coordinates may now miss it. The data slot test should click the segmented control directly at the center of segmentRect(1) and check that it becomes an image slot in one undo step. Data sheet tests that use positions probably need the same kind of change.